The display's off-screen draw buffer is still created through the older standalone blank-DIB helper, while the rest of the imaging code is moving to the shared image utility. All 16-bit DIB creation should go through that one utility, so draw surfaces get consistent, explicitly chosen pixel formats.

Right now CDisplay::GetDrawDC drops the cached drawBitmap_ when the requested width or height differs from drawWidth_/drawHeight_. If there is no bitmap, it builds one with IUCreateBlankDIB(width, height, 16) and returns nullptr on failure. I want to switch the include from ImageUtilDib.h to ImageUtil.h and call CImageUtil::CreateDIB(width, height, 16, nullptr, TRUE). The resize, caching and null-return paths stay the same.

The rotation code is changing in the same way. It passes TRUE in CRotBitmap::CreateDIB, where callers draw into the surface, and FALSE for scratch buffers such as CopyToDib16, TurnDib16 and the RotBlendImage background. TurnDib16 also copies the source when it is not rgb555. So the last flag probably picks the 16-bit layout, and FALSE probably gives RGB555. Since the draw DC is a drawing target like CRotBitmap's, I match it with TRUE. I still need to confirm the exact meaning in ImageUtil.h. Any other callers of ImageUtilDib.h need the same treatment. A test should check that GetDrawDC returns a 16 bpp width×height surface, reallocates on a size change, and returns nullptr when creation fails.